The Interpolazioni calculations keep their own great-circle code and their own point types: a geographic point with `lat`/`lon` fields, a separate radians pair for typed positions, and a direct-problem result with `LatDestinazione`/`LonDestinazione`. All of them duplicate what the shared navigation code already provides. Two copies of the same formulas can drift apart, and every caller has to convert between near-identical structs. The window should use one point type and one set of great-circle routines from the shared code. Route, vertex and current results must stay numerically unchanged.

The route code in this area still builds its waypoints and the great-circle vertex as a `PuntoGeografico` whose members are `lat` and `lon`. It also defines its own `DistanzaOrtodromica` and `RottaOrtodromica`. The shared direct-problem routine returns a point of the same geographic shape, but under the names `LatDestinazione` and `LonDestinazione`. The current and rhumb-line code converts between these forms. I want a single point type with `Latitudine`/`Longitudine` that the route, vertex, rhumb-line, current and direct-problem code all share. I also want the distance and course functions to come from the shared navigation code rather than the local copies.

I could keep the old spelling alive with an alias or accessor shim. That would leave two names for the same field and invite the drift I am trying to remove, so every use gets renamed instead. The local `RottaOrtodromica` replaced a zero denominator with 1e-13. The shared version takes that substitute as an argument, so callers pass `DENOMINATORE_NULLO_ROTTA`. That constant probably equals the old 1e-13, which I still need to confirm. The hand-rolled atan-with-quadrant logic in `LossodromiaTratto` uses 1e-12 as its zero substitute. It moves to `ArcoTangenteConSostituto` with the same 1e-12, so the rhumb course should not change. The nudges in `PosizioneInRadianti` stay as they are: latitude exactly π/2 or zero, and longitude exactly zero.

In this test file the work is purely mechanical. `TuttoFinito` checks every intermediate waypoint for finite coordinates, so it must read the new field names. The Pacific example checks that waypoint k lies 600·k miles from the departure, within 1e-6. The polar test expects the sixth waypoint at 90° without NaN. The vertex test checks that a due east or west course from 30°N gives a vertex at 30° with positive latitude, and that the course is nudged off its exact value. All of these read `Latitudine`/`Longitudine` now, while the expected values and tolerances stay the same.

Those unchanged tolerances are the point. The tests pin down that unifying the types and routing through the shared routines changes no number. The direct-problem tests, which move alongside, keep their reference runs, pole arrivals, zero-distance cases and longitude range checks. Any other code still touching `.lat`/`.lon` on a route point will fail to compile, which makes the remaining callers easy to find.